Two problems around track changes on the deck. First, the cue-time blink keeps going after a track is unloaded or a new one takes over, so the display can keep showing a cue time that no longer belongs to anything. Second, the comments on the deferred start and resume timers no longer match what those timers actually do. Unloading, loading or changing track should stop the blink cleanly, and the timer comments should be corrected.

Today Unload clears cueOn_, stops playback, cancels any pending start and kills the report timer. It does nothing about the cue blink timer, cueBlinkCount_ or the showing-cue-time state, so the blink outlives the track. OnTrackChanged has the same gap. I'm adding stopCueBlink in the position code. It kills kCueBlinkTimer, zeroes the count and calls setShowingCueTime(false). I'll call it from Unload right after cueOn_ is cleared, and from OnTrackChanged before it returns early on an empty path. Putting the reset in one helper keeps those two call sites in step.

Alongside that, the timer 5 and timer 6 comments understate their guard. startForwardPlayTick and endBackwardPlayTick already return on Busy(), not only on pausing_ or backwardStarting_, and the code there stays as it is. The comments should say why Busy() matters. A file open can be the read-ahead handing over a short track that hasn't reported readiness yet, and the mixer waiting on readiness inside that open would never finish. Timer 6 can simply refer back to timer 5. A test should unload, and separately change track, while the cue time is blinking, then check that the timer is killed and the time display is back to normal.